Tests that write files currently use fixed names directly under the system temp directory, such as a "vesk_result_printer_test" folder or a "vesk_device_test.img" file. Two runs of the suite at once, for example parallel CI jobs or sharded test runners, can stomp on each other's files or delete them mid-test. Some tests never clean up what they leave behind. Every test that needs scratch files should get its own private, uniquely named location that is removed when the test finishes, so runs stay isolated and leave the temp directory clean.

Right now ResultPrinterTest builds `directory_` in SetUp as `fs::temp_directory_path() / "vesk_result_printer_test"`, wipes it, recreates it, and removes it again in TearDown. PrintToFile then writes "hits.txt" inside it. OutputFileTest follows the same pattern with its own fixed name. The OemCodecvt, PosixDevice and LogicalDisk tests are worse: they drop a fixed-name file straight into the temp directory and never delete it. Because the names are fixed, two concurrent test processes share the same paths, and one process's `remove_all` can delete the other's files mid-test.

I will add one shared helper, `vesk_test::ScratchFolder`. It creates a unique directory when constructed and removes it when destroyed, exposes `Path()`, and supports `operator/` so call sites can read `scratch_ / "hits.txt"`. I prefer this over adding a random suffix in each fixture because it puts the uniqueness and cleanup rules in one place. Binding the folder's lifetime to a member or a local also means cleanup still runs when an assertion exits a test early. The `/` operator has to work on a const object, since OutputFileTest calls it from const member functions and the standalone tests declare the folder const.

For the fixture, `scratch_` replaces `directory_`, and the SetUp block and TearDown go away. The record-building code in SetUp stays as it is. The printer's file handle is released when PrintToFile returns, since `created` is a local there, so it is gone before the folder is removed. Tests should pin down that the existing outputs still match, and the helper itself deserves a check that two instances get different paths and that each path disappears on destruction.